The S-record loader rejects files that Windows tools commonly produce. A record line with trailing spaces or tabs is reported as an error, and so is a DOS end-of-file byte (0x1A) after the last record. Users therefore get error prompts on firmware files that are actually fine. The loader should ignore blanks at line ends, blank lines, and a single 0x1A after the last record. Real damage must still be flagged: leading blanks, blanks or 0x1A inside a record, and anything after the 0x1A. Padding must not let a line slip past the overlong-line limit or use unbounded memory.

Today the record parser receives each line as gathered and judges it whole. A trailing space ends up in the hex-digit part, so the record is rejected. The existing test "TrailingSpace" asserts exactly that, in the error suite. A 0x1A after the end record is not a valid record either, so a file that is otherwise clean gets the errors flag. The overlong check also sits inside the parser and compares the kept text against kMaxRecordLineLength. If blanks were simply kept and trimmed there, a line padded with thousands of spaces would either be buffered in full or be rejected as overlong, even though its record is the longest legal one.

My plan is to handle this where the line is gathered rather than where it is parsed. The gatherer holds back spaces, tabs, CRs and 0x1A until it sees what follows them. If only the line end follows, they are counted and dropped. If anything else follows, they belong to the line and the parser faults it. The parser then takes the trimmed text plus a flag saying a 0x1A followed it. The overlong decision moves to the gatherer, which measures only what it keeps, so padding costs no memory and does not count toward the limit. I prefer this to trimming inside `RecordParser::line`, because trimming there would come too late for the memory and length concerns.

The 0x1A rule needs its own state. Once a line ends with the byte, every later line must be empty, and a second 0x1A is also a fault. The parser remembers this in `afterEndOfFileByte_` and fails with "text after the end-of-file byte 0x1A". A file that is cut short and then gets a 0x1A must still be an error. That already follows from `finish` demanding a closing count or end record, so the byte must not count as a closing record.

For the tests, the old "TrailingSpace" error case becomes a good case that places both records. I want a shared `kTwoPlaced` for the two placed stretches so several good cases can check placement and not just the absence of errors. The good cases cover:
- a typical Windows tool file: header, records padded with spaces and tabs, CR LF line ends, and a trailing 0x1A;
- blank-only lines;
- 0x1A directly after the last record with no line end;
- 0x1A on its own line, followed by empty and blank lines;
- blanks then 0x1A then CR on the end record of a boot file;
- the 250-byte record padded with 5000 spaces and followed by 0x1A. This one proves the padding is neither kept nor counted toward the line limit.

On the error side I pin down what must stay faulty. A leading space should still hit "line does not start with S". A space inserted mid-record and a 0x1A replacing a character mid-record are held back, then followed by hex digits, so they belong to the record and make it faulty. Also errors: a record after a 0x1A line, non-blank text after the 0x1A, two 0x1A bytes in a row, and a header plus a data record ending in 0x1A with no end record. For inserting a character I need a small `withCharacterAt` helper next to `replacedAt`, since the existing helpers only replace or erase.

The documentation comment on what the loader accepts needs updating too. It should say that trailing blanks, empty lines and one 0x1A after the last record are ignored. The errors-flag list should gain records after a 0x1A. Callers of `RecordParser::line` still need a look so they pass the new flag.